Adding an input file reads it with FFmpeg inside the application's own process. A damaged or hostile file that crashes or hangs the demuxer can take down or freeze the whole program before any conversion starts. Reading an added file should be isolated like conversions are: a crash, a hang past a configurable time budget or a stop should end only that read, with an explanatory text.

ProcessTaskRunner already isolates conversions. Its private spawn builds a close-on-exec socket pair, dups one end onto the worker's stdin and stdout, resets the signal mask and SIGPIPE, and posix_spawns the command. After a run it calls wait_for_exit with kExitWait_ms, or kill_and_reap at once when the connection broke, and formats a signal end itself with sigdescr_np. A probe client that runs the worker executable with the probe-worker switch needs exactly this: start a worker, end it with a grace period, and describe how it died. So I am moving these pieces out of the class and declaring them here as free functions, not duplicating them. spawn_worker takes the command and returns the pid and socket. end_worker takes a timeout, and a timeout of 0 reproduces the immediate kill the runner does on a broken connection. worker_end_text gives "signal 6, Aborted" or "exit status 2". pid_t needs sys/types.h.

WorkerLimits gets probe_budget_ms, defaulting to 10000, so the Encoder can pass it to the probe client and update it live. Tests should pin down three things. A missing executable must make spawn_worker fail with a text naming it. end_worker must kill a worker that ignores the timeout and still return its status. worker_end_text must give both formats. The runner's crash message wording still needs a look so it stays unchanged.